The trailing comments on the fields of the undo header's `UndoPage` and `UndoOutcome` structs are not laid out the way the project's formatter would lay them out. Re-running the formatter then produces noise unrelated to real work. The header should match formatter output, with no change to behaviour.

In `UndoPage`, the comments after `file` and `before` sit one column short of the comment after `written`. The formatter aligns a run of trailing comments to one column, one space past the longest declaration, so it moves those two comments. In `UndoOutcome`, the comments after `changedSince` and `failed` are padded far past that column, probably left over from an earlier layout. I am fixing the spacing by hand to match what the formatter produces. Editing the comment text or adding formatter-off markers would only hide the mismatch.

This is whitespace only. The field names, types, order and comment wording stay the same, and so does the `undoablePages` declaration. Other files being touched at the same time get similar reflows, with wrapped lines joined or split by width. No new test is needed. The existing apply and undo tests should build and pass unchanged, and running the formatter over the header again should leave it as it is.